Sorting the drawn disc lines by row runs on every frame, and it currently costs a full comparison sort over packed keys. With many discs this grows faster than the number of lines. I want that ordering step to take time linear in the number of lines, reuse its buffers from frame to frame rather than allocating, and give exactly the same result: lines ordered by row, with lines in one row keeping their grid order.

SortLinesByRow now fills order_ with 64-bit keys, the row shifted into the high half and the line's index in placed_ in the low half. It runs std::sort on them and then appends placed_[key & 0xFFFFFFFF] to discs_.lines. The index acts as a tie-breaker, so the result is stable, but the sort is O(n log n). The cheaper choice is an LSD radix sort with two stable counting passes on the row: the low byte first, into a kept buffer byLowByte_, then the next byte, straight into discs_.lines. Each pass counts into a 257-entry array, turns the counts into prefix sums and scatters the lines. Because each pass is stable, the grid order inside a row survives without an index, so order_ goes away and the header swaps it for byLowByte_. I also drop the algorithm include in favour of array.

Two points need care. First, only bits 0 to 15 of y are sorted. That holds only while row values are non-negative and below 65536, which camera rows probably are, but I should confirm the range of GreyscaleLine::y. Second, the scatter writes by index into a discs_.lines resized to placed_.size() instead of appending, so every slot is written and whatever discs_.lines held before is replaced. I need to check that Draw does not rely on earlier lines in it surviving. A test should compare the output with a plain stable sort: repeated rows in mixed grid order, rows whose low bytes collide across the high byte (for example 1 and 257), an empty placed_, and two frames in a row to show the buffers reuse cleanly.